On a bare X display with no window manager, the keep-above behaviour treats the window's own dialogs, such as an input box it opens to ask the user something, as intruders. It pushes the main window back over them, so the dialog is hidden behind the window that asked for it and can't be used. The window's own dialogs should be left standing above it, just as menus and tips already are.

Today coveredByAnotherWindow walks the root's children from Xcb::children. Above our own window, any sibling that is viewable and not override_redirect counts as covering it, and putBackOnTop then restacks us on top. Menus and tooltips get through only because they are override-redirect. A dialog we open ourselves is an ordinary managed-style window, so it counts as a cover and gets buried. I need to tell those apart by ownership, not by window attributes.

The simplest reliable source is Qt itself. I can go through QGuiApplication::topLevelWindows(), find the QWindow whose winId matches the X window id, and follow its transientParent chain looking for m_window. Following the whole chain also covers a dialog opened from another dialog. I skip windows without a platform handle so that calling winId() doesn't create native windows as a side effect. This means swapping the QCoreApplication include for QGuiApplication, declaring the helper in the header, and updating the header comment. A test should show that a transient child stays above the window, and that an unrelated mapped window is still put back under it.